The main window class exposes far too much of its inside. Its widget pointers (tab widget, panels, labels, line edits, buttons, tray icon and menu) are public members "for the tests and the tools". So are the click handlers and the lookup helpers for buttons and tray actions. Tests reach straight into these fields. That ties them to the class layout and lets any code poke the window's state. The window's public surface should shrink to what callers actually need. Tests should still be able to find and drive every control by its object name, the way a user would.

Right now TfrmPrincipal has a public block of raw widget pointers, from pgPrincipal down to pMenuTray, with a comment saying they exist for the tests and the tools. It also makes spTaskBarClick, TrayIconDblClick, spFecharClick and finalizarPrograma public, and adds button() and trayAction() accessors that look things up in buttons_ and trayActions_. The test fixture uses these directly. It reads window->edCamDBF, clicks window->spConfCamDBF, sets the tab through window->pgPrincipal, and gets buttons through window->button(name). So the header is shaped by what the tests want, and every rename or restructure of the window ripples into them.

Every one of these widgets already gets an object name when it is built, so the tests don't need the fields at all. They can find the controls by name through Qt's object tree. That means I can make the fields and handlers private. The handlers move next to the other private handlers like pgPrincipalChange, and they keep their comments. The pointers move below hiddenInTray_. The public surface that remains is showAtStart, logic(), context() and hiddenInTray(), with closeEvent still protected. While I'm in the .cpp I'll also replace the repeated new-then-setObjectName pairs with a small naming helper, and the local boldFont with a shared one, so every control gets its name the same way.

I could have kept button() and trayAction() as the only public lookups. But that leaves an odd test-only API on the window and still treats buttons and actions differently from the other controls. One generic lookup by type and object name in a shared test helper is simpler. It also works for the console tests, which already look controls up by name with findChild. For the window fixture I'll write thin get<T>, button, action and click wrappers over that helper so the test bodies stay readable.

There are a few edge cases. The tray actions are QActions, not widgets, so the lookup has to search QObject children, not just widgets. That probably holds if the actions are parented to the window or the tray menu, but I still need to check it. The tray icon itself may not be visible where the desktop has no notification area. The lookup should find objects whether they are visible or not, since the startup test asserts that edCamDBF and spConfCamDBF are hidden. The helper should also fail the test loudly when a name is missing, the way the old QVERIFY2 on button() did, and not return null for the test to crash on.

As for other changes, the tools or anything else that touched the public fields or handlers need a search. Any such caller has to go through signals or the remaining public methods. The tests should pin down that every named control is still reachable by name with the right type: the tab texts, the disabled pnlPg02, the label texts, the visibility of the edit fields and buttons, and that clicking a tool button or triggering a tray action still reaches the same handlers it did before.